The enhanced hex dump is far slower than it should be on large images. Most of its time goes into formatting each tiny piece of a row (offset, every byte, fill, separator, every text character, newline) separately through printf. I want the dump made much faster, with output that does not change by a single byte. That holds at every buffer size, including when the buffer cuts the text mid-row, for the terminating zero byte and the position count, for bytes past the zero that must stay untouched, and for the standard-output path.

Right now enhanced_row sends every piece of a row through idprom_printf on its own. That means "  %03X:" for the offset and " %02X" for each byte. Each missing byte gets a three-space fill, then comes the four-space separator, "%c" for each text character, and finally "\n". A full 16-byte row therefore makes about three dozen printf calls, and each one runs the format parser and writes to the sink. Almost all the work is formatting the same fixed shapes again and again, so that overhead is where the time goes.

The fix is to build each row myself into a small fixed array and hand it to the sink in a single write through sink_put. sink_put is the sink's entry point for text that is already formatted and behaves exactly like idprom_printf with a format that would produce that text. I could keep one write per piece and just drop printf, but that still makes dozens of sink calls per row. I could also try one snprintf per row, but the number of bytes varies, and so do the fill and the text column, so no single format string fits. Writing the characters directly is simpler, and each row then costs one append. The hex digits come from an upper-case table. A put_hex helper pads to a minimum width, so it behaves like %03X for the offset and %02X for a byte. Offsets come from round_to_row under kRowMask 0xFFF0, so they never need more than four digits. I'll static_assert that so the digit loop can stop at four. The fill and separator become one run of 3*(16-m)+4 spaces. The text column still goes through text_char, so the printable range stays fixed whatever the locale.

The key point is whether a whole-row append matches piece-by-piece appends when the buffer runs out. The sink keeps whatever part of the concatenated text fits, writes a zero byte after it, and its position counts the full text. Under those rules, one append of the joined row gives the same buffer and position as appending the pieces one after another. This holds only if the row fits in the sink's single piece, which is 79 characters, because sink_put needs len <= kScratchSize - 1. A row is at most 2 + 4 + 1 + 48 + 4 + 16 + 1 = 76 characters. I'll spell that sum out as a constant and static_assert it against kScratchSize.

A few edge cases need care. The last row may be partial, with m between 1 and 15. The null-data guard must still return before anything is written. Row offsets near the top of the range use four digits. When buf is null the output goes to standard output, and sink_put handles that path too, so nothing changes there. The plain dump stays as it is. The piece constants the enhanced dump used are removed because nothing uses them anymore, and the file's header comment is loosened so it no longer says every piece is a formatted write.

Other code moves the same way. The value renderers' fixed pieces ("%02x ", "%c", "<%02x>" and the row break) will also go through sink_put. That means sink_put has to be declared in the sink header and defined. The renderers need their own equivalence test as well.

For this file, the test should compare against a reference that formats and appends piece by piece. For short lengths such as 1, 15, 16, 17, 33 and 255 it should check every buffer size up to a little past the full length. For long inputs up to and beyond 65520 bytes it should check sizes around row ends plus random sizes. Each buffer gets a sentinel-filled tail, so the test also shows that nothing past the zero byte is touched. One more check should confirm that standard output carries the same text.